Today there is no way to move a whole family tree from one data home to another, for example to hand it to someone else or to take it to another machine. The only options are copying single people as GEDCOM text, or hunting down the tree's side files, pictures and web images by hand. I want one command that copies a tree with all of its files out to a folder. I want a second command that brings such a folder back into a data home. By default, the second command should not overwrite a tree or picture that is already there, and it should replace them only when asked to.

The command dispatcher in RunWithContext checks args[0] against a fixed chain of names. It ends with copy-person and paste-person, and anything else falls through to UsageError with an "unknown command" message. The kUsage text lists those same commands. Nothing handles a tree as a unit together with its config, media and image files. Adding that work to the existing copy commands would mix person-level GEDCOM text with file copying, so I'm putting it in its own module, cli/tree_copy_commands.h. It exposes CopyTreeOut and BringTreeIn, and this file only gets two dispatch lines, two usage entries and the include. The folder layout is DIR/gedcom, config, media and image, and I state it in the usage text so users know what a copied folder holds.

The real logic lives in the new module, and it still needs writing and checking there. It has to handle a missing DIR, a tree name that doesn't exist, argument counts with and without --replace, and partial copies when some files already exist. Tests should pin down several cases. A copy-tree followed by bring-tree into a fresh home must reproduce the tree and its pictures. Without --replace, an existing tree or picture must stay unchanged. With --replace, both must be overwritten. Bad arguments must reach UsageError.